When the D3D11 vertex batch or the common vertex buffer hits a failed resource operation, the behaviour is not pinned down. A flush whose re-map fails should still draw what was already written, report failure, and leave no write address behind. Appends should be refused until the buffer can be mapped again, and then accepted normally. A common-buffer draw whose buffer cannot be created should be skipped and reported, with the next draw recovering. This matters because GPU resource calls can fail at runtime, and the library must neither write through a stale pointer nor get stuck for good.

The batch keeps a `MappedBase` and a `WritePos` into the vertex buffer. `FlushVertexBatchD3D11` draws the pending vertices and then maps again for the next round. The existing test already shows that an append is refused when no buffer is mapped. What still needs a look is the path where the re-map inside a flush fails. Probably the old pointers survive, or later appends never try mapping again. `DrawPrimitiveByCommonBufferD3D11` likewise needs checking for what happens when growing `CommonVertexBuffer` fails: a null buffer or a stale capacity could linger.

The outcome I want is this. A flush that cannot re-map still issues the draw for the quad that was already written and returns -1. Both `MappedBase` and `WritePos` end up null. An append then tries to map. If that fails it is refused and `VertexCount` stays 0. If it succeeds the append goes through and the count becomes 6. For the common buffer, a failed create returns -1 with no draw issued, and leaves `Buffer` null and `Capacity` 0, so the next call sees an empty buffer and tries again. That retry should produce the usual capacity with slack, `(bytes + 16399) / 16 * 16`, the same rounding the growth test expects. Retrying lazily on the next use is better than failing the whole batch for good, because a map failure can be transient.

I can't make D3D11 fail on demand, so I need a fault seam in the wrapper layer: `D3D11WrapFaultSeam`, with counters `FailMaps` and `FailBufferCreates` that fail the next N calls. Setting `FailMaps` to 2 covers both the flush's re-map and the first append's retry, which shows that appends keep refusing while mapping keeps failing. The fixture probably has to reset these counters between tests.